Loading a grid file accepts a carriage return or a byte-order mark as the cell delimiter. A grid read that way cannot be saved and read back, because that delimiter would be taken as a line end or a BOM. Such files should be refused with a message, just as a digit or sign delimiter already is.

Today ReadGridFile takes the first character of the first line as the delimiter. It turns away an empty line and a digit, '-' or '+', and accepts anything else. When WriteGridFile saves that grid again, a '\r' delimiter sits right before the "\n" line ends, so it looks like a CRLF ending. A U+FEFF delimiter at the very start of the text probably reads as a byte-order mark instead of text. Either way the saved file does not come back as the same grid. I add both characters to the existing first-line check and give them their own message. I don't strip or normalise them, because a plain refusal matches how the other malformed first lines are handled and keeps the rule "earlier steps stand". The header comment on malformed lines needs to list them too.

The decoding of file bytes now sits next to ReadGridFile as DecodeGridFileText, moved out of the grid widget's DecodeText, so both live in the grid-file code. The malformed-files test should cover two first lines. One is "\r" followed by a CRLF-style body. The other is the three UTF-8 bytes of the mark used as the delimiter. For both I expect no steps applied and a failure on the first line. I split the C string literal so that "3" does not join onto the hex escape.